An interrupted firmware update can only be finished from a Retry that reads no radio and simply trusts the selected port. The update is lost when the program ends. Retry should confirm that it is the same radio by reading it back. A radio left partly updated should be remembered across restarts and shown at start with how to finish it. Quitting should warn first.

Today a Retry on an interrupted update reads no radio. FinishRefusal only compares the selected protocol's device to the row's device, then checks that the update files still hold the interrupted version. The log line Finishing says "without a read-back". Nothing survives a restart, so a radio left partly updated loses its way back once the program closes. I want Retry to read the radio first and finish only on the radio the update began on. That means the sectors it did not touch must read back as they were before it began. The Finishing text has to say this instead of admitting there was no read-back. I also need a ReadingBackToFinish line for the read step itself. The images come from kept copies when the update kept all of them, otherwise they are converted again as before.

For updates kept from an earlier run I need a Restored line at start. It names the images the radio lacks and points the user to Retry when the row is shown, or to selecting the device in Tools → Options when it is not. The close dialog also has to warn about unfinished updates and offer a plain Quit when no jobs are running. Tests should pin down both Restored wordings and the new Finishing text.